Each node type's description (label, help text, fields, pins) is rebuilt and returned by value every time someone asks for it. We want each node type to have one shared, long-lived description that callers initialize once and then refer to. The force noise node should follow the same scheme as its sibling node types.

Today `node_force_noise_info()` fills a local `graph::Node_Info` and returns it by value. Every caller gets a fresh copy, and there is no single object other code can keep a reference to. The sibling nodes (line, vector field, ground, camera, skybox and others) are moving to a named global description plus an init function that fills it in. Noise should match them so registration stays uniform. I am choosing an explicit init over a function-local static or a static initializer. That way the lists set up by `init_node_type_lists` and the pin helpers such as `force_mask_shapes_pin` are probably ready before the description is built, and I avoid relying on static initialization order.

The init should start with `info = {}` so that running it twice rebuilds the description instead of appending duplicate fields. The header needs an extern declaration for the global, with a note that it is only complete after init has run. The tests' `add_type` gains an overload that calls init and then copies the result. Any other registration site still calling the old function needs a look. A test should pin down that the noise description, built through init, still has its label, one input pin and one output pin.